Table files (logos, mirrors, the fan table, robot chat lines) saved with Linux line endings read as one long line, because bare line feeds are ignored and only carriage returns end a line. Files saved on Windows and on Linux should read the same.

Today the reader treats "\t" as a cell end and "\r" as the end of a cell and its line, and skips "\n" everywhere. A Windows file ending lines with "\r\n" works. A file edited on Linux with bare "\n" collapses into a single row, so every table lookup past the first row fails. The fix is to treat "\r\n", a lone "\n" and a lone "\r" each as exactly one line end. "\r\n" must not count as two lines, so a "\r" followed by "\n" is consumed together. That needs one byte of lookahead, and in a scrambled file the lookahead has to be applied to the unscrambled byte. A last line without any terminator should still produce its row. I am not yet sure whether the current code already keeps an unterminated last line; I need to check the end-of-input path.

The header comment documents the format, so I update it to match. Tests should cover "\n" files, "\r\n" files, bare "\r" files and mixed endings, and confirm they give identical grids. Tests should also cover a trailing partial line, a file that ends right after "\r", and a scrambled file with "\r\n". The kMaxCell truncation must still hold when a line end arrives after an overlong cell.